Callers of the engine currently have to juggle two objects: a FileOrganizerService that opens folders, and an UndoService, tied to the state directory, that organizes, undoes, lists history and takes the folder lock. Every undo-side call has to be handed the organizer service as well. This is awkward and lets the two drift apart, as when a second pair is built ad hoc. The wanted outcome is a single service, built from the state directory, that organizes, undoes, reports history and sets the lock wait. Folder opening should stay available through the service's file system.

Today each test fixture keeps an m_service of type FileOrganizerService alongside an m_undo of UndoService. Calls read like m_undo.undoLast(m_service, folder), m_undo.canUndo(m_service, folder), m_undo.history(m_service, folder) and m_undo.organize(m_service, plan, ...). The lock wait is set on m_undo, and AutoTidyRun is given both. Anything that needs a folder's identity calls m_service.openFolder(folder).identity. The split exists only because the undo side needs the organizer's file system and folder opening. The organizer itself never needs the journal. So every call passes the partner object along, and code that builds its own pair has to keep the two matched.

I want to merge them into one OrganizingService, built from the state path, as in OrganizingService other(m_state.path()). It takes over organize, undoLast, undoRun, canUndo, history and setLockWait, and none of them needs a service argument. Keeping openFolder as a member is the obvious alternative, but it would leave the service doing two jobs. Instead I move folder opening into a free-standing OpenFolder::open that takes the service's fileSystem(). The journal tests then get a folder identity for JournalStore::runsOf and JournalStore::lock the same way the service does internally. AutoTidyRun's constructor loses its UndoService parameter.

What else has to change: every test fixture, including the shared EngineTest base, AutoTidyRunTest and the run-history tests, has to move to the single m_service. The runFile helper has to take an OrganizingService. The tests should still pin the same behaviour. A torn or headerless run file still counts as no run. A last-run note pointing outside the runs folder still gives nothingToUndo and leaves that file alone. A planted symlink lock is not followed. A second service on the same state directory can undo what AutoTidyRun did. No assertion should need to change except the call shape.